The test helpers that build synthetic image files use structs called TgaSpec, BmpSpec, PngSpec and JpegSpec. The local builders that fill them in are called Spec, and some lambdas are called spec. The word "spec" suggests a format specification, but these structs are really byte-level layouts of one concrete file: the header fields plus the pixel bytes exactly as stored. That makes the tests harder to read. The types, the local helpers and the variables that hold them should be renamed so the names say what the objects are, and test behaviour should stay exactly the same.

Today the TGA tests build every case through a local helper, Spec(type, w, h, depth, descriptor, pixels), which fills in a TgaSpec. A second helper, Mapped, layers a 24-bit colour map on top of it. The cases go into GoodCase tuples, get turned into bytes by BuildTga, and are decoded with DecodeAs(Format::Tga, ...). The bad-header test mutates a TgaSpec through a lambda parameter typed TgaSpec&. The heavy-RLE test fills a TgaSpec's pixel vector with 4-byte packets.

The problem is only one of naming. The struct holds things like the ID bytes, mapType, mapFirst, mapEntryBits and a pixels vector "as stored (raw or RLE packets)". That describes the layout of one file, not a specification. Calling it a spec and then writing `spec.width` in DecodesValidVariantsExactly reads as though we were checking against the TGA specification. The shared header with the builders is being renamed to TgaLayout, BmpLayout and so on. So this file has to follow: every type mention, the helper function and the loop variable.

I rename the helper Spec to Layout instead of something more distinctive like MakeTga. That keeps it parallel with the BMP test file, which gets the same Spec-to-Layout change. It also keeps each call site's argument order untouched, so every byte array and expected pixel list stays as it is. Mapped keeps its name because it describes the colour-map variant, not the struct. In the structured binding I rename spec to layout, so the width check reads layout.width. The lambda parameter types in RefusesBadHeaders all become TgaLayout&, and the no-op lambda that seeds shortId changes the same way.

The longer name pushes a few lines past the formatter's column limit. The "32-bit all alpha zero" case and the "RLE raw packet longer than the data" case get rewrapped: the first onto a new push_back line, the second into the three-line name/layout/expected shape the neighbouring cases already use. "RLE packet crossing the image end" still fits on one line, as it did before. These are layout-only moves. No literal changes, which matters because the expected values such as 0xFF030201, {R, G, T, T} and the "pixel data truncated: 11 of 12" message are the whole point of the tests.

Other things must move at the same time. The shared builder header renames the structs and the BuildBmp/BuildTga signatures. The BMP tests rename their helper and type. The fixture generator renames PngSpec, JpegSpec and BmpSpec variables and its local spec lambdas. Any other user of these types, perhaps the PNG or JPEG test files, still needs a look, or the build breaks. A grep for "Spec" across the test tree should catch what remains.

No new test is needed, because behaviour doesn't change. What needs pinning down is that the existing suite still compiles and passes unchanged: every good case decodes to the same pixels, every bad header yields the same error fragment, and the 8192 x 2048 RLE case still decodes. If anything there shifts, a rename has hidden a real edit. The fact that only identifiers differ is what makes the change trustworthy.